When a filter run reads a large compressed log from start to end, it keeps nothing that would let a later read start partway through. Jumping to a line deep in a big gzip, bzip2 or xz file means decompressing everything before it again. A run should remember points in each compressed file it reads whole where decompression can resume, and tie each one to a line number and its text offset. Later reads can then start near any line. These points must not outlive a change to the file: a file with a different size or time should find none, and reading the file again should replace them.

The reader can already resume from a restart point. An earlier test calls `DecompressingReader::resume` with a point, the compressed length after it and a source function, and gets the text from there on. What is missing is a link from such a point to a line. A point knows its compressed and text offsets, but the line number at a given text offset is only known by counting lines from the start of the file. A filter run does exactly that counting, so it is the natural place to record the link. I thread a store in through `FilterRunOptions`, then into `ReadBuffer` in `Pool::work`, with a spacing option that defaults to `ReadBuffer::kRestartEvery`.

Points only make sense for a file whose text one part reads from start to end. That means `m_begin == 0`, `m_end < 0`, a known size, and a reader that does not read in place; in-place text needs no restarting. Under those conditions `DecompressedText::run` asks its reader to keep points at the chosen spacing. After each `readMore` it moves the reader's points into a pending list. At the end of the run it stores them against the file's path, size and modification time, probably also when the run stops at damage.

Pairing a point with a line is the delicate part. A point rarely falls on a line start. Storing the line that contains it would mean scanning backwards, and the text before the point is not available once resumed. So I pair each point with the first line that starts after it. `LineLoop` already knows, after each filtered block, the offset just past the last line end and the running line count. It can report those through a new virtual `lineStartsAt` on the source, which does nothing by default. `DecompressedText` drops pending points that a later point supersedes. It keeps a pair only if the line start is within `kFarthestLineStart` of the point. Otherwise a window opened on that line would decompress too much text for nothing. Only block ends are reported, so the line found is the nearest reported one, not always the very next line.

The formats behave differently, and the test should reflect that. A single gzip member yields many points. Several gzip members should too. Bzip2 and xz split into several streams probably only give points at stream boundaries, so I expect at least two there rather than ten. A gzip file cut off in its last third must still keep the points before the damage. The text ends with a line that has no line end, which checks that the tail does not produce a bogus line start.

The test writes each file, runs a contains filter with a small spacing (200 KiB) and block size so a few megabytes give many points, and looks up the stored entry by path, size and modification time. From my own count of line starts, it checks that line numbers rise strictly, that each recorded offset is exactly where that line starts, and that the offset is not before its point. It then resumes at each point and checks that the bytes at the recorded offset match the original text. That proves the points really restart decompression at the right place.

Finally, the stored points must cost less than the text they index. Looking up with a size one larger must find nothing. Rewriting the same path as plain text and running again must leave nothing under the old key. This last check pins down that a file read again drops its stale points even when no compressed reader runs.